Several test files each write their own small test pictures by hand: allocate a bitmap, check it, save it, free it. Some also carry a private helper for this. The duplication is noisy and easy to get wrong. Tests should make a test picture in one short call, through a shared test-support helper.

Today the preview-pictures test allocates an 80 x 60, 24-bit TDib with newdib. It asserts that Bits is non-null, then calls SaveDib for "a.bmp" and "c.bmp" with format 3 and finally deldib. The preview-command test repeats the same sequence, the export-job and picture-pipeline tests repeat it without the check on Bits, and the reference-album support keeps its own static WritePicture that draws a pattern first. I want that helper in the shared qtest support, taking a std::filesystem::path, so every test calls qtest::WritePicture(dir / name, 80, 60, 24, 3) and drops its include of imaging/Pictaro.h.

In the shared version, a null Bits cannot use ASSERT_NE inside a void helper and stop the caller. So it reports ADD_FAILURE and returns. A save failure becomes EXPECT_EQ with the path streamed in. The pictures now get the pattern instead of the blank fill. That is fine here, since this test only cares about size and whether the picture is readable. The DrawsTheAlbumsTurns test loses its own three-colour fill, and its rotation comparison probably still needs a look. Running the affected tests should confirm that the files are still written.